When a board's worker process dies without sending its report, the station says nothing about how it ended. We want the station to tell the operator whether the worker was killed by a signal, and by which one, whether a core was dumped, or what exit code it gave. That way a crashed board can be told apart from an ordinary port error.

Today the station reaps a finished worker and throws the wait status away. A worker that crashes before its report only leaves a vague PortError behind. The status from Reap() already says what happened, so this POSIX file needs a function that turns that status into a phrase. The phrase has to fit after "the board's process". The Windows side gets its own version that prints NTSTATUS crash codes in hex, and both share one declaration in the header.

For a signal, I give the number from WTERMSIG. I add the abbreviated name from sigabbrev_np when it returns one, prefixed "SIG", and I note WCOREDUMP. sigabbrev_np is declared in <cstring> and returns null for an unknown signal, so the name is optional. It is a glibc extension, so other libcs probably need a look. A normal exit gives "ended with exit code N". Anything else falls back to printing the raw status. A test should pin down the text for SIGKILL, for an exit with code 3, and for a signal that has no name.